When the temperature unit is set, an echoed answer naming the other unit's command (for example "ATCFOK" after asking for Celsius) is accepted as success. The unit is then recorded as set and known even though the device did not confirm this write. Only an answer echoing the command actually sent should count.

Right now TemperatureUnit::handleAnswer strips whichever of "ATCC" or "ATCF" prefixes the line and then asks CommandEngine::isOkWord about what is left. So after a Celsius request, "ATCFOK" reduces to "OK" and is taken as confirmation. m_celsius becomes m_asked and m_known becomes true, for an answer that probably belongs to some other exchange. The cause is that the prefix check ignores which command was written. I'll pick the expected name from m_asked and strip only that one. I'll also reject any line that starts with the opposite name outright. If I only stripped the asked name, "ATCFOK" would stay unstripped and isOkWord would probably reject it anyway. The explicit check keeps this from depending on what isOkWord accepts.

A bare "OK" still counts as success, and so does the matching echo. A test should cover five cases. "ATCCOK" after asking for Celsius and "ATCFOK" after asking for Fahrenheit succeed. Each crossed echo leaves m_known false and m_celsius unchanged. Garbage fails too.